The constraint-engine code under ui/core/rules reaches up into a page header (binding_margin.h) for the binding-margin constants and the renaming of the binding positions. It also carries the binding-margin dialog's pending warning among its own deferred notices. That is the wrong way round: pages should depend on core rules, not the reverse. I want the margin constants and the position naming to live with the margin-range rules, and the deferred margin warning to belong to the dialog's side. What the user sees must not change: the same names, the same warning, still shown only once.

Today binding_margin.h declares kMarginDialogOption, the lpMarginMode values, and the two FormatMarginRange modes. It also declares FormatMarginRange itself, which binding_margin.cpp implements using the feature query and resource library. The function renames every binding position except option 10. In mode 1 it adds "(front mm)" when the margins are equal and "(front, back mm)" otherwise. In mode 2 it gives the plain name. It never touches a window. conflict_messages.cpp in ui/core/rules includes binding_margin.h and handles the notices the binding-margin dialog leaves for later. So the core layer depends on a page header.

I am moving the constants and FormatMarginRange into margin_limits.h/.cpp. That module already computes the margin ranges with GetMarginLimits, is pure core logic, and needs no window. The function body moves unchanged, along with its includes: feature_ids, feature_query, res_library, cstring and iterator. binding_margin.h adds an include of margin_limits.h, so page code that used the constants or FormatMarginRange through it still compiles. A separate new header would add a file with no gain, since the naming is driven by the same margin values.

For the pending warning, I am adding a page-side function to binding_margin. When WarningPending is zero it does nothing. Otherwise it clears the flag first and then calls ShowMarginWarning. Clearing before showing means a re-entry during the message box cannot show the warning twice. The function dereferences pState with no null check, so callers must always pass a valid state. Probably the dialog's opening path, rather than conflict_messages, should now call it. I need to find where the old deferred margin notice was shown and move that call.

With the margin notice gone, conflict_messages.cpp should no longer need binding_margin.h, auto_zoom, change_dispatch, conflict_report or setup_services. The Refuse helper may also be unused. I will confirm each include and helper really has no remaining users before deleting it, and update that file's header comment.

Tests should pin down FormatMarginRange's output for equal and unequal margins in mode 1 and the plain names in mode 2. They should also check that option 10 is never renamed, and that any other mode leaves the names untouched. For the pending warning, a test should show it appears once and leaves WarningPending at zero. Finally, the build should show that nothing under ui/core includes the page header any more.